The decoder cannot decode a stream written against a reference file. The encoder can now emit such streams, where copies may reach back into the reference, which the format (docs/format.md, section 10) places before the new data in the window. The decoder ignores it today, so those copies come out wrong. It should lay the new data out after the reference and read the reference from its file when it is needed. It should refuse a reference larger than the window with a clear message, and report a reference file that cannot be read back. The window must still be wiped correctly between streams.

Today `decoder_open_stream` always starts a stream at window slot 0. It sets `decwin_pos`, `decwin_notes_clear` and `stream_pos` to zero. `window_wipe` clears either everything from 0 up to `decwin_pos`, or the whole window once `decwin_written + CHUNK_MAX_LEN` reaches the window size. `decoder_forget_counts` records only `total_bytes` as written. `decoder_window_intact` only asks whether the output-file window failed. Nothing here knows that a stream may start behind a reference.

The format says the reference comes first in the window, so the new data's first byte sits where the reference's last byte left off. That slot is the reference size modulo the window. I'll take the reference from `c.ref_file` when it is active, call its size the base, and refuse the stream if the base exceeds the window. The message names the size and the window in MiB. The encoder side already refuses this in `codec_init` and `codec_set_reference_file`, but a corrupt or foreign stream can still get here. `stream_pos` starts at the base, and `stream_base` is kept so the fast decoder can tell when a copy reaches before the stream.

The two decoders handle the reference differently. The byte-at-a-time one is the model the fast path is tested against, so it holds the reference in its window literally, as the format describes it. It reads the reference in with `reference_read`. For it, the used region starts at 0 and the reference counts as written (`decwin_lead`). I set those counts before the read, so a read that fails halfway still gets wiped next time. The fast decoder should not copy a possibly large reference into the window and fault in every page. It opens an extent reader on the reference file and reads bytes back only when a copy needs them. If the reader's buffers cannot be allocated, that is a memory failure with its own message. The reader's `failed` flag is reset at each open.

Because a stream can now start mid-window, the wipe must clear from where the stream began (`decwin_first`) to the write index. That range may go round the window's end. A small helper clears a range and splits it in two when `from > to`. It clears the note bytes by 64-slot groups, rounding the end up. `decoder_forget_counts` has to add `decwin_lead` to `total_bytes`, so a loaded reference counts toward the "may have gone round" test. The chunk-start notes below the starting slot are already clean, so `decwin_notes_clear` starts at `decwin_pos >> 6`. The prefault helper should start at the page holding `decwin_first`, not at the window's base. The fast decoder's `reached` calls must measure from that same page.

There are edge cases. A zero window must not be used as a modulus. A base exactly equal to the window puts the first byte at slot 0. `decoder_window_intact` now checks the reference reader first and reports `failed_at`, plus either the errno text or that the file was cut short, with `CODEC_FAIL_REFERENCE`. The output-window check moves to the `far` extent reader inside `FileWindow`, and the struct change has to follow.

Tests should decode streams against references of various sizes, including one that fills the window, with both decoders, and check that their output, yields and failures match. They should check that a reference larger than the window is refused with the message, and that a reference truncated after encoding gives the read-back failure. They should also run a reference-based stream and then a plain stream on one reused codec, with the window sizes matching, to confirm the wipe leaves no stale bytes, in particular when the earlier stream went round the window's end.